The connection status label next to the COM port combo box never shows the port's connection state, and it may crash. The port-selection helper is handed the status label before that label exists. It should be given the real, styled label so that port status messages appear in red beside the combo box.

In TForm1::CreateCommunication, portChoice_ is built with cmbComPort_ and lblConnection_ right after the combo box is set up. At that moment lblConnection_ has not been created yet by CreateLabel, so PortChoice gets whatever the member holds then. That is probably a null or stale pointer. Any later attempt by PortChoice to write connection text into it either does nothing visible or dereferences an invalid pointer. The label that CreateLabel creates a few lines later is never linked to PortChoice.

The fix is to build portChoice_ only after lblConnection_ exists and its palette has been set to red. I could instead make PortChoice accept a label later, through a setter. That adds API for what is only an ordering mistake, so moving the construction is simpler. I should check whether PortChoice's constructor touches the label right away, for example to show an initial status. If it does, the label must already be fully set up, and it is once the palette is applied. A test should create the form and check that PortChoice writes status text into the visible lblConnection_ without crashing.